The evaluator has several quicker ways through code: statements, the quiet walk, decoded loops, quick conditionals, plain calls, pure plans and in-place operators. None of them can be switched off, so tests cannot check them against the general course. Users and tests need a way, chosen by setting the VYR_REFERENCE environment variable at program start, to run everything through the general course. Both modes must give the same values, errors, changes and trace events.

Today interp_init resets the tracing state (detail::tracing, detail::trace_requested, installed) and installs the hooks. Nothing lets a run bypass the quicker readers. I want a process-wide switch read once at start: detail::reference, set in interp_init from getenv("VYR_REFERENCE"). It counts as on when the variable is set, non-empty, and not exactly "0". I keep it as a plain bool in detail next to tracing because the fast paths test it on the hot path, much as they read tracing. For everyone else I add a small reference_mode() accessor. Reading the variable once, rather than at each check, keeps the cost to a single load. It also means the setting cannot change mid-run.

The flag alone changes nothing. Each quicker reader probably still needs to test it and hand the code to eval_value and call_general when it is on, and I still need to go through those sites one by one. Tests should check that "", "0" and an unset variable leave the mode off, and that "1" turns it on. They should also run the same programs in both modes and compare values, errors and trace events.